Header and marker detection in this file runs every read through its own local loop that keeps reading until the buffer is full or the file ends. The file reader now appears to promise that same behaviour from a single call, so the loop is duplicate code that can drift out of step with the reader. Drop the duplicate and rely on the reader directly. Header inspection, skipping files that are already encrypted, and decryption must behave exactly as before, including on short files.

Right now `ReadHeader`, `EncryptSingleFile` and `DecryptSingleFile` each call `ReadUpTo`, which calls `reader.Read` on the rest of the span until the span is full or a read returns zero, then returns the total. The callers depend on that total. `ReadHeader` and `DecryptSingleFile` compare it against `kMarker.size()` and `kHeaderSize`. `EncryptSingleFile` needs exactly three bytes before it compares them with `kMarker` and reports `AlreadyEncrypted`.

I want to call `reader.Read(buffer)` directly and delete the helper. This is only correct if `TFileReader::Read` fills the whole span unless it hits end of file, and I still need to check that contract in the reader itself. If `Read` can return a short count in the middle of a file, a header could be misread as truncated, or an encrypted file could fail to match its marker. That would be a real regression. So the contract check decides this, not the call sites. I prefer this to keeping a thin wrapper, because two loops that do the same thing invite drift. `EncryptSingleFile` calls `reader.Seek(0)` after the probe, and nothing about that call changes.

The edge cases are the same as before. An empty file gives zero and counts as not encrypted. A file shorter than the marker also counts as not encrypted. A file that holds the marker but is shorter than `kHeaderSize` must take the existing short-header branch. Tests should cover those three sizes and a file exactly `kHeaderSize` long. If the reader can be driven to deliver data in small chunks, a test should also confirm that a header split across reads is still read in full.